When the Velto engine is prepared again at a new sample rate, it can still act on values it worked out from the old rate and the controls it held then. Two engines that ran differently at 48 kHz and are then re-prepared at 44.1 kHz with identical controls can produce different output. After a re-prepare, output should depend only on the new rate and the controls set from then on.

The engine derives internal values from the sample rate and the held controls, probably cached smoothing targets or coefficients that are only recomputed when a control changes. When prepare is called with a new rate, those cached values seem to survive. An engine whose controls happen to equal the ones set after the re-prepare may skip recomputing and keep numbers tied to 48 kHz. An engine that had other controls does recompute, so the two diverge. The fix belongs in prepare. It should invalidate or rebuild everything derived from rate and controls, so the next process call starts clean. That is better than forcing a recompute on every block. The existing reset test already checks that reset matches a fresh prepare at the same rate. This case is about the rate changing.

The test should run two engines at 48 kHz with different controls, one of them already holding the kept controls, on noise. It then prepares both at 44.1 kHz, assigns the kept controls, feeds identical noise, and expects both channels to match exactly.